The frequency-log update takes a long list of loose squelch values (frequency, search flag, bank, channel) and reports the accumulated duration back through an out-parameter. That makes it awkward for the squelch handling, now being pulled out of the main form, to call. The update should take a squelch report directly and return the total duration, or return nothing when no row was stored.

Today TDataModule1::UpdateFrequencyLog takes frequency, countIncrement, dateTime, duration, isSearch, bank, channel and a double& totalDuration. It returns early without touching totalDuration when the frequency is not positive. It also leaves totalDuration unset if the store step throws and the exception is only written to the event log. So a caller cannot tell whether the value it reads back is meaningful. The squelch code already carries all four receiver fields in a TSquelchReport, so taking the report as a parameter removes the unpacking at every call site.

I will include the receiver header that declares TSquelchReport. I will read Frequency, IsSearch, Bank and Channel from the report, converting Channel to int. The function will return std::optional<double>: empty on the early return and on a caught error, filled only when a row is stored. I prefer this to keeping the reference, because an empty optional states "nothing logged" explicitly. Every caller, including the squelch pipeline and the main form, has to be updated. Tests should check that a non-positive frequency yields no value and adds no log row. They should also check that a real opening produces a stored row with Count 1.